The HTML import fuzzer checks too little. A bookmark file must give either a tree or an error message. Each page-navigation choice must have a caption and children. Nothing checks that an imported tree, at any depth, fits what the saved records can hold. A tree the parsers accept could still break later when it is stored. The fuzzer should catch that for both front ends.

Today the harness runs ParseBookmarks and FindPageNavigations on the raw bytes. For bookmarks it aborts only when a tree and an error are both present or both missing. For each navigation choice it aborts only when the root caption or the root's children are empty. Neither path looks below the root or at whether the entries fit the records. A deep or oversized tree from hostile HTML passes untouched.

I want one tree check that the import fuzzers share, rather than a walk written here. I'll include ImportChecks.h and call tarvex::fuzz::FitsTheRecords on the bookmark tree, when there is one, and on every choice's tree. I keep the tree-or-error rule and the non-empty children rule for choices. I drop the bare caption-empty test. I assume the shared check says what a valid caption is, but I still need to confirm that it covers this case. A test should pin down three things: a bookmark parse never gives a tree and an error together, each navigation choice has children, and every tree from either front end passes the shared check.